The print preview window cannot stand on its own. It only opens on top of a composite report: it reaches back into that report for the printer settings, for printing, for the remarks, the proposed file name and the export handler. It also pops up its own message boxes when something fails. Because of this it cannot be reused for any other source of pages, and tests have to build a whole report to drive it. I want a preview that takes only a run of pages and the printer settings. It should report its failures and notices to whoever opened it, and the report should fill in the extras.

Right now PreviewWindow holds a CompositeReport reference and a pending list of ReportPage pointers, and it prepares one page per timer tick with preparePage. It goes back to the report for several things. takeReportDetails pulls the proposed path and remarks. print calls report_.printDocument once a file is loaded, and report_.print otherwise. printerSetup edits report_.printerSettings(). The export action exists only when report_.exportHandler() is set at construction. Every failure goes straight to messages().error or inform. PageView reads doc->pages[index] directly, along with its widthMm and heightMm, and calls the free paintPage. So both the window and its view know the report's internals and the prepared-page layout.

The root cause is that the window owns policy that belongs to its caller. I'll give the constructor a PageRun and a PrinterSettings reference, which must outlive the window. Preparation then becomes run_.atEnd(), run_.next() and run_.stop(). The total is taken from run_.pageCount() on each step instead of a cached total_. Printing always goes through printDocument(doc_, settings_, …), so the window prints exactly the document it shows. Whether printing stays unavailable until the run is prepared still needs a look, since the old path could fall back to report_.print. Errors and notices become the failed and informed signals. The composite connects them to its own signals, and the tests route them to the messages sink. I could keep calling messages() from the window, but then the window would keep deciding how errors are shown, and the header can now say plainly that the caller shows them.

Remarks, the proposed path and export become setters: setRemarks, setProposedPath and setExport. I considered keeping a small interface the window queries. But pushing values in is simpler, and it lets CompositeReport's showDetails fill them after construction and after restart. restart clears proposedPath_ and hides the remarks, so a stale path or stale remarks never outlive the run they belonged to. The composite sets them again right after. The constructor likewise starts with an empty remarks box.

Export needs care because the action no longer exists at construction. I'll keep a pointer to the toolbar and to the separator before Close. setExport creates the action once, with the object name "actionExport", and inserts it before that separator. A later call only swaps the handler and updates the text and tooltip. The save dialog takes its title from the action's text. exportData guards on exportHandler_ being set as well as on the action being enabled. updateActions runs after each setExport so the action's enabled state is right, and it stays off while a loaded report is shown.

PageView should ask the document only for its page count, each page's size and to paint page n. So it uses hasPage, doc->pageSizeMm(index) and doc->paintPage. The millimetre-to-pixel factor comes from pxPerMm in the units header rather than an inline 25.4. The old fallback to a 210 by 297 sheet when there was no page now applies only when doc is null. I need to check that pageSizeMm copes with an index of -1 or one past the end. I'll also add the Px suffix to the margin and shadow constants so the units are visible.

Tests should no longer hook a signal that adds the pages. Instead they give the composite its pages up front, and a small preview subclass wires failed and informed to the recording sink. Tests should check several things. Loading a missing file informs "File does not exist". Save, load, PDF and export failures arrive as failures. Export appears only after a handler is set, and only once after repeated calls. restart clears remarks until they are set again. The page on show survives a restart.